The time/weather switch test builds its cases by taking addresses into the plug-in's toggle and settings structs before each loop iteration calls Start(). Start() unloads the old plug-in and loads a new one, so the test reads freed memory. It can pass or fail by chance, or crash. The test should check each switch's flag in the game that is running at that moment.

SwitchesFlipWhenOpenedAndNameTheirState builds a table of cases, each holding a raw pointer to a flag: &View().toggles->NegativeTime and &View().settings->FreezeWeather. Those addresses are taken once, when the table is built. Inside the loop, every iteration calls Start(), which probably tears down the previous game and unloads its plug-in before loading a new one. From then on, *c.flag dereferences memory that belonged to the unloaded module. The EXPECT_EQ checks for 1 after opening and 0 after "NUMPAD5 . ." read stale or unmapped storage and do not check the live plug-in.

I could take the pointer again after Start() inside the loop, but the case table is where each switch is described. So I'll keep the flag selection in the table and make it an accessor. The flag field becomes a function pointer taking a const PluginView&, filled by captureless lambdas that return v.toggles->NegativeTime and v.settings->FreezeWeather. Each check then calls c.flag(View()), so it reads the current game's plug-in at assertion time. A comment on the field explains why a pointer must not be stored. The lambdas return std::uint8_t by value, so no reference into the plug-in outlives the call. No other code needs to change. What the test should pin down is unchanged: the flag reads 1 after opening the entry and 0 after toggling it off, with the menu level and labels as before.